The wake-word search does badly in a noisy cockpit. Steady hum and rush make it miss about a quarter of the wake words, and other speech sometimes wakes it. We want steady background noise removed from the audio before the decoder hears it, but only for the searches that ask for it. The command search should stay as it is, because cleaning costs it more on clean speech than it gains in noise. Decoding must stay deterministic, so the same audio decodes the same way in every utterance. Long live buffers must also never crash the process.

Today processSamples copies the samples into the dithered buffer and adds a faint xorshift dither to each sample. The dither state is reset to kDitherSeed in beginUtterance. The whole buffer then goes to ps_process_raw in one call, with fullUtterance passed as the full-utterance flag. Nothing removes noise, which is why the wake-word search suffers in a cockpit. A WebRTC-based NoiseSuppressor, with process, flush and reset, can do that job. I'll make it opt-in through enableNoiseSuppression, which creates the suppressor. A null pointer means no suppression, so the command search is left untouched.

Order matters. If the gate's exact zeros reach the suppressor, it learns a floor of nothing and then handles the following speech badly. So with suppression on, I dither before the suppressor, and I dither again afterwards, because the suppressor can itself output near-silence that would upset the front end. I'll move the dither loop into addDither, which works in place, so both passes share it and keep one ditherState sequence. Without a suppressor, the samples are copied to cleaned and dithered once, so that path still adds dither once before decoding. For determinism, beginUtterance also resets the suppressor along with the dither seed. That way each utterance is cleaned the same whatever came before.

The suppressor works on whole 10 ms frames and holds back any partial frame. For a full-utterance decode I flush it right after processing, so no tail is lost before ps_process_raw is told the utterance is complete. For live decoding the tail waits until endUtterance. There I flush into cleaned, dither it, and feed it to the decoder before ps_end_utt.

Feeding also needs care on its own. A live call carrying a few seconds of audio can overflow the library's feature buffer, and that aborts the whole process. So feedDecoder splits live input into kLiveChunkSamples pieces of 1600 samples, 100 ms at 16 kHz, each sent with the full-utterance flag off. A full-utterance decode still goes in one call with the flag on, as before. The header needs the new members: the suppressor pointer, the cleaned buffer, and declarations for addDither and feedDecoder. The processSamples comment should also change to say that dither and suppression both restart with each utterance. Turning the suppressor on for the wake-word search probably belongs where that recognizer is set up, and I still need to check that. Suppression changes the scores, so the "copilot" threshold needs recalibrating. It moves from 1e-20 to 1e-12, and the KeywordFile test's expected content changes to match.

Tests for the suppressor itself should pin down three things. Steady noise must come out at least 6 dB quieter once the suppressor has learned it. Output length must equal input length. The result must be identical whatever the buffer size, including 1, 159, 160, 256 and 4000 samples. A reset must also make reused output match a fresh suppressor's.